Tarnwick's idea of where the user's home and config folders are breaks in unusual environments. A relative XDG_CONFIG_HOME should be ignored, falling back to the .config folder in the home. A trailing slash on an absolute one should not leak into paths. With HOME unset, the home should come from the password database instead of being empty. Otherwise settings land in unexpected places.

Config lookup probably takes XDG_CONFIG_HOME and HOME at face value. A relative XDG value then resolves against whatever the working directory happens to be. A trailing slash gives paths like "/elsewhere/config/" and probably a doubled separator in the settings file path. An unset HOME yields an empty string, so the settings file ends up relative. The XDG spec says relative values are invalid and must be ignored, so I am not resolving them against the home. Absolute values I pass through QDir::cleanPath so the trailing slash goes. When HOME is missing, I look up getpwuid(geteuid()) and clean its pw_dir too. The effective uid matters because that is whose files we write. The code computing the log folder and DefaultSettingsFile should probably build on the same home and config helpers, which still needs a check.

The test sets HOME to a fixed path and XDG_CONFIG_HOME to a relative one. It expects "/home/someone/.config" and the Tarnwick.ini inside it. It then checks that an absolute value loses its trailing slash. Finally it unsets HOME and compares HomeFolder against the cleaned password-database entry. It restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was absent originally, so later tests are not disturbed.